The ray-pick and sweep code picks its triangle screen on its own: eight lanes when the processor has AVX (GCC on x86-64 only), four lanes otherwise. That choice is made once per process and nothing can override it. On an AVX machine the four-lane path never runs, and no path skips the screen to give a plain scalar answer to compare against. I want the lane width to follow a single process-wide setting that tests can force, including a "no screen" mode. Then every width can be checked to give the same hits as the scalar tests alone.

Today this file includes immintrin.h under a GCC, x86-64, non-clang guard. Under that same guard it defines the eight-lane vector type and a Screens<kEightLanes> specialization. It also defines EightLanesSupported, which caches __builtin_cpu_supports("avx") in a function-local static. PickSurface and TPick::PickPolys both branch on that cached bool, either to the [[gnu::target("avx")]] eight-lane entry points or to the four-lane ones. The choice is fixed at the first pick and is private to this file. A test cannot run the four-lane loops on a machine with AVX, and it cannot turn the screen off to see what the scalar triangle test alone would return.

I want one process-wide answer to "which width", shared with the octree walk and the sweep code. I'll call it CurrentLaneWidth with kLaneWidthScalar and kLaneWidthEight, default four, and it will probably live in lanes.h. The platform test moves there as well, as VELMORA_EIGHT_LANES and VELMORA_SSE_LANES, and the intrinsic headers go with it. This file keeps only the VELMORA_EIGHT_LANES guard, and its own include and EightLanesSupported go away. The AVX detection now has to sit behind CurrentLaneWidth, which I need to check in lanes.h.

For the scalar mode I could put a runtime flag inside the picking loops. Instead I'll add a Screens<1> specialization whose Triangles and Pieces always return 1, and dispatch to PickSurfaceIn<1> and PickPiecesIn<1>. With a block of one, every triangle passes the screen, so the existing loop sends each straight to the scalar test. The per-block loops stay identical, and the four- and eight-lane paths get no extra branch. When the eight-lane code isn't compiled, kEightLanes is kLanes, so the eight case lands in the four-lane loops. I need to confirm that PickSurfaceIn and PickPiecesIn handle a block of one cleanly, with no tail masking that assumes at least four lanes.

Outside this file, the same setting has to cover the other places that batch work. PickWalk's four-at-a-time child box pass should fall back to the per-child test when the width is scalar. The sweep should go through SweepPreparedIn<false>, which takes the present bits without ScreenSweeps. Octree builds become reproducible through a settable build-thread count, clamped between 0 and kMaxBuildThreads, with 0 meaning the old size-based choice. The SSE paths in the octree and the triangle reader switch to VELMORA_SSE_LANES, so both files take their intrinsics from lanes.h.

A test should run the same picks and sweeps under each width and require identical results: same entity, same best time, same triangle index. It should use meshes whose triangle counts are not multiples of four or eight, point segments where IsPoint holds, and rays that graze the screen's bounds. Builds should be pinned to a fixed thread count so the tree is the same across runs. The test must restore the previous width afterwards so later tests are not affected.